The save batch code in the command-line tool calls POSIX lstat directly to find out whether a staged file's path is a link before it flushes folders. This ties the CLI to POSIX. The file-system detail should move behind the portable base helpers that the other CLI files are moving to, so the CLI can build beyond POSIX.

Today FlushFolders goes through the staged reports. For each one it calls lstat on the staged path and checks S_ISLNK. Each report whose path is a link gets its own folder flush. Other reports flush only when their folder, taken from FolderOf, has not been seen before. The only POSIX pieces here are sys/stat.h and the lstat call. FolderOf comes through base/save_target.h, which is moving under a posix folder and giving up FolderOf and NameOf to a path-parts header. So this file has to include base/path_parts.h instead of save_target.h.

I'll swap the lstat for LookAt with following turned off, then test look.Exists() and look.kind == FileKind::kLink. A path that fails to stat still counts as no link, same as before. I'll also add the utility include for std::move. A test should check that a staged link still gets its own flush while two plain files in one folder share one.